Loading a saved tape and producing the calculation text each copy the engine's evaluation settings (precedence, percent, tax, units, number format) by hand, field by field. Any setting missed or added later goes out of sync. A copied calculation should compute exactly as it did in the current calculator.

Today TCalcModel::CalculationText builds a Scratch engine and sets format, base and trig units, tax literal and rate, DumbMath and DumbPercen one at a time. TTapeSession::Load does nearly the same for its Reader, though it copies the engine's format settings and then overrides the decimal separator per attempt. TCalcModel already has a private ApplyEvaluationSettings(TVeltronaEval&) const, which probably covers exactly this set. I'll move its declaration to the public read-only section with a comment saying what it carries. Both callers then use it instead of keeping their own lists, so they can't drift apart.

Order matters in Load. ApplyEvaluationSettings runs first, then SetFormatSettings with the adjusted separator, so the retry format wins. CalculationText still sets tape format mode, digits and precision itself afterwards. A test should load a tape written with the other decimal point while tax and percent modes are non-default, and check that the result matches the live engine.